Tests and helpers still reach files such as booklet images, cab definitions and the trip recorder output through one global program directory. Each test bed or running operation should instead pass its own program directory explicitly. That keeps tests isolated and makes file locations traceable.

Today the main-window test checks that the booklet window shows the other train's booklet by calling testing::zeigtBuchfahrplanVon with just the window and the train. The helper must then find the expected booklet image through the global Programmverzeichnis. The same global lookup sits behind BuchfahrplanDatei, FuehrerstandLaden and the Fahrtenschreiber, and tests assert against paths built from it. That ties every test to one shared directory, where a per-test temporary one is wanted. The test bed already owns a programm path and the simulation carries a Programmverzeichnis member. So the directory should be handed in explicitly and not read from a process-wide variable.

Here the fix is small. I pass betrieb().Programmverzeichnis() as the first argument to zeigtBuchfahrplanVon, matching the new signature the other tests use. The assertion should still pin down that the booklet shown belongs to the train taken over, with the image resolved from that operation's own directory. Other callers of these helpers probably need the same argument, and whether anything still reads the global needs a look.